Code and tests look up the return form's controls by hand-typed string literals such as "grdBalanceAPP", "txtNumRUC" and "cmdDetalleBalance". A misspelling compiles and only shows up as a failed lookup at runtime. Control names should be named once, so the compiler catches typos in handlers and tests alike.

In this working-trial-balance test, the footer helper and the chart test both reach the grid through form.list("grdBalanceAPP"). The other tests and the balance-list handlers do the same with their own literals. The handlers even keep a file-local kGrid constant that only covers one file. If one of these names drifts, the lookup quietly misses, and nothing ties the name to its spelling anywhere else. I want one shared header of control-name constants under a ctl namespace. Every handler and test will include it, and I'll replace each literal with ctl::grdBalanceAPP and the like. That means the local kGrid goes away instead of being copied into the tests.

Here the edit is mechanical: add the include and swap the two lookups. What has to change elsewhere is anything that passes names around as const char*. The click helper in the balance-list test should take the constant's type instead, probably a QLatin1StringView, and I need to check that list(), field(), combo(), hasHandler(), setHandler() and raise() all accept it. The existing tests already pin down the behaviour. They should pass unchanged, with the same row counts and footers, which shows each constant resolves to the same control.